Running the batch command under an address-space limit (ulimit -v) breaks in ways users cannot see. Each worker thread reserves a lot of address space before it touches a molecule. With many jobs, workers can run out of memory so badly that even the failure line for their input cannot be built, and the whole batch goes wrong. Starting a thread can also fail with an allocation error that is not handled. Under such a limit, batch should use only as many workers as fit. Every input should still get a result line, or a clear out-of-memory failure.

Today batch_command takes cmd.jobs exactly as parse_batch_command returns it, which refuses more than max_jobs. run_batch starts that many workers and catches only std::system_error when a thread cannot be created. Each worker calls batch_result for its input and stores the json line in its slot. If batch_result throws, nothing catches it inside the thread lambda, so the exception leaves the thread function and the process terminates. Under RLIMIT_AS this is realistic. On 64-bit glibc each thread gets its own malloc arena of 64 MiB reserved plus an 8 MiB stack before any molecule is computed. Many workers can use up the limit, and then even the failure line for an input cannot be allocated.

The first fix is to fit the worker count to the address space that is actually left. The memory code already reads RLIMIT_AS and the virtual size from /proc/self/statm inside available_memory. I'll move that into its own function, address_space_left, which returns nothing when there is no limit. available_memory will call it, and batch_command can use it too. In batch_command I'll clamp jobs to the space left divided by a per-worker cost of 72 MiB, and never go below one. I prefer this to guessing from available_memory. That function also looks at cgroups and other limits, and those do not count thread reservations against address space the way RLIMIT_AS does.

Clamping is an estimate, so a worker can still fail. Inside work, I'll wrap batch_result in a try and catch everything. I won't try to build a failure line there, because the same lack of memory would probably stop that too. Instead I'll mark the slot in a new redo vector, next to ready, under the same mutex. The main thread writes slots in order. When it sees redo set, it runs batch_result again itself. The main thread does not carry a worker's arena, and by then other workers may have freed memory. If that attempt throws bad_alloc as well, it writes failed_input with an out-of-memory message built with quoted and exit_status::out_of_memory. That needs the quote and memory headers, plus algorithm and optional for the clamp.

Thread creation itself can throw std::bad_alloc when the state for a new thread cannot be allocated. So the spawn loop needs a catch for it next to the system_error catch. The same gap is probably in run_parallel elsewhere, and it should get the same catch. If no worker starts at all, the existing one_by_one path still applies.

Tests should pin down a few things. With no address-space limit, jobs is left unchanged. With a tight limit, jobs is reduced but never drops below 1. When a worker fails to allocate, its input is recomputed on the main thread and still comes out in order. When memory also fails on the main thread, the input gets an out-of-memory failure line instead of the batch aborting.